The C++ sources wrap declarations and calls at a narrower column than the project now wants, and short switch cases are split across lines. The result is inconsistent, noisy layout. The code should be reformatted to a wider line limit with compact single-line cases, and nothing about its behaviour should change.

Right now, dampingCoefficient spreads its empty default case over two lines. The signature of dampedPotentials also wraps early, putting complement on the continuation line even though there is room for it on the first. The same narrow wrapping shows up in the header declaration of dampedPotentials, in acquisitionTick, in the curve drawing helpers and in the transition detection code. The cause is an older, narrower column limit, not anything in the logic. I want the formatter rules widened and compact short case labels allowed, and then the whole tree reformatted in one pass. Hand-editing individual spots would let them drift back apart.

This is whitespace only. Tokens, names and argument order stay identical, so no behaviour changes and no new test is needed. What I should check is that the build still compiles cleanly. I also need each header declaration to keep matching its definition, which the dampedPotentials pair does after reformatting. It is probably worth checking that the formatter config itself is committed, so that later runs reproduce this layout.